The knowledge of which tables belong to a unit, which belong to the fleet, and which personalisation table goes with which handset model is copied by hand into several places: the append/copy engine and its tests each keep their own lists and their own model numbers (114, 116, everything else). Adding or renaming a table means finding every copy, and a miss silently breaks copying or rebuilding. I want the fleet schema to be the one place that answers these questions. I also want schema creation and template writing to report failures as an error value rather than a bool with a string out-parameter.

Today the schema builds every table through `UnitTable`, `FleetTable` and `Personalize`, but it only records the table name, the columns, `perUnit`, `uniqueImei` and `twin`. It does not say what a table is for. So the copy engine keeps its own static lists: `ListTables`, `FleetTables` and `PairTables`. It also keeps a `kPersonalize` array that pairs 114 with the cedar table, 116 with the agps table, and "everything else" with alder, each with a hand-written SQL filter such as "model_type NOT IN (114, 116)". The tests carry a fourth copy in `kCopied` and a fifth in their own `PersonalizeTable`. Each of these lists must agree with `MakeTables`, and nothing checks that they do.

My plan is to keep each fact next to the table it describes. Every table gets a role. `UnitTable` sets it to Unit, `talk_grp_detail` to UnitLink, and `version_num_table` to Version. Presumably Fleet is the default that `FleetTable` produces, but I need to confirm that. `Personalize` takes a model number, and alder gets `kOtherModels` instead of a literal. The schema then answers the questions itself. It lists the per-unit tables, the unit's list tables (Unit role, not `uniqueImei`, not personalisation), the personalisation tables, the IMEI-keyed tables (`perUnit` and not `uniqueImei`, so `talk_grp_detail` is included), and the fleet tables (Fleet plus UnitLink, with the version table left out). I considered leaving the lists where they are and only adding a test that compares them to the schema. That still leaves the duplication in place and still means two edits for every new table.

The personalisation mapping needs care. `PersonalizeTableFor` returns the table whose model matches, and otherwise falls back to the other-models table. A request for `kOtherModels` itself must not match directly, so it always takes the fallback path. The fallback check only compares `personalizeFor` with `kOtherModels` and does not also test `IsPersonalize`. That works only if non-personalisation tables hold a default that can never equal `kOtherModels`, so I need to check the default. `PersonalizeModelCondition` gives "column = N" for a model-specific table. For alder it builds "column NOT IN (…)" from the other personalisation tables, in schema order. That yields 116 before 114, which means the same as the old filter. It returns an empty string for a table that is not a personalisation table, and callers have to handle that.

Order is the other risk. The old `ListTables` comment says "the order a unit is copied", and the old `PairTables` had its own order. Both now follow `MakeTables` order. I need to confirm that the copy path and `PairTables` (per-unit tables plus `talk_grp_header`) do not depend on the old ordering, for example through foreign keys or the personalisation table coming last.

`Create` and `WriteTemplate` change to return `CVelmoraError` instead of a bool with an optional `QString*`. Failed statements, a failed version insert or commit, a failed connection, and a failed replace all become `CVelmoraError::Text(...)`. When `Create` fails, `WriteTemplate` still closes the connection, removes the `.part` file and passes the error through. This relies on `CVelmoraError` testing true when it holds an error. Every caller of both functions has to move to the new signature.

The tests should stop keeping their own lists and take `kCopied` from the schema. They should pin down several things. The unit list tables should equal the ten tables the old list named. The fleet tables should equal the four old ones. `PersonalizeTableFor` should map 114, 116 and an unrelated model correctly. The model condition strings should select the same rows as before. Finally, `WriteTemplate` should produce a file whose version row matches `Version()`.